Rate History's Day control works poorly. It is a date edit: right to left it turns its sections round, so it is forced left to right. It quietly adjusts text that is not a whole day instead of refusing it. A day can only reach back before the span drawn. Going back and then choosing a later day does not bring that day's rates. I want three things. The day should be typed or picked from a calendar. A day outside the span drawn, before or after it, should fetch the 90 days that hold it, with no rate offered until they come. Choosing another day should end a running fetch. A typed text that is not a possible day should be refused, left as typed, and the reason said in the dialog.

Today Date1 is a QDateEdit. It is forced left to right, given the C locale and ShortDateFormat, has a calendar popup, and has keyboard tracking off, so a day is taken only once it is whole. Its range runs from kEarliestDay for the Bank of Israel, or from 90 days back for the ECB, up to today. Date1_Change receives a QDate. There are two fetch paths: fetchRecent for the opening span, and fetchUpTo for a day before it, with kSpanDays of 100 to cover holidays. The date edit fixes up bad input on its own, so a wrong text is never refused with a reason. fetchUpTo only reaches backwards, so once the chart has moved to an old span, a later day has no path to its rates.

I am replacing the date edit with a DayField of our own. It is set through setRange, setDay and setLabel, and reports the raw text through Date1_Entered. That lets refuse() state why a text is not a day the bank can have a rate of, and leave the text as it stands. The two fetches fold into a single fetchFor(day) driven by spanHolding. If the day is within kRecentDays of today, the span is the 90 days up to today. Otherwise it is the 90 days up to the day, clamped so that it starts no earlier than kEarliestDay and ends no later than today. The padding becomes kLeadDays asked before the span. m_rates keeps the span as asked, and m_firstOffered marks where offering begins, so the lead days only supply the rate in force on the first days. m_asked and m_fetchedFor hold the span in flight and the day that brought it. m_today is taken once at construction, so the range and spans stay consistent while the dialog is open. firstDay() gives the lower bound for the field.

There are edge cases to handle. Choosing another day during a fetch must end that fetch and start or skip the next one. Until the new span arrives, Use This Rate must offer nothing. A day in the first span of 2000 must draw nothing before 2000. The ECB must stay within its file. A failure still keeps the previous rates and shows Retry.

Tests should cover several things. A typed day is taken only when whole, for each ending key. The calendar takes a day. A day outside the span, later as well as earlier, brings its span, checked by the request lines. Tab reaches every control in every state and language. Layout checks should cover Arabic and Russian as well, and the arrow should sit at the far end of the field from its label.